The editor dialog tests are timing-dependent. They sleep for fixed stretches and answer file choosers and message boxes from timers that fire after a set delay. On a slow or loaded test display, the editor may not be on screen yet when checked. A chooser or error message may also appear after its timer has given up. Then tests fail at random, or the click never returns. On a fast machine the same sleeps only waste time. The tests should wait for the real event they depend on, and nothing more. They should pass reliably on any machine and stay as short as possible.

Right now the editor tests lean on the shared settle helper, which pumps the main loop for a fixed number of milliseconds and then also waits for the catalogue scan. The test that opens the editor calls settle(100) before checking that the window is visible, modal and has an icon. That only hopes the window has been mapped by then. The "cannot save" test arms a single g_timeout_add at 200 ms to look for a visible message dialog. If the dialog is not up yet, the callback returns FALSE and never looks again. The modal run inside buttonEditorOk then blocks, and seen stays empty.

The file-chooser answering lives in a local struct, ChooserAnswer. It polls toplevels every 20 ms for a visible GtkFileChooserDialog. It records the current folder, sets the filename, and then waits up to 200 polls for the chooser to report that filename before responding. This is better than a one-shot timer, but the cap is still a guessed count. The folder it records is whatever the chooser says the instant it is found, which may be before the folder has loaded. Each test also repeats the same construct, click and read pattern.

The shared test support is gaining a Responder that watches for choosers and message dialogs from its own timeout. For choosers, it counts current-folder-changed emissions through an emission hook, so it knows when a folder has actually loaded. It also gains waitFor, which iterates the loop until a condition holds or a limit passes and reports what it gave up on, plus shownOnScreen, which checks that the widget is mapped and GDK no longer marks it withdrawn. settle goes away in favour of drain and explicit waits, so this file must stop using it. I could keep ChooserAnswer and just raise its limits, but that keeps guessing and duplicates logic every chooser-driven test now needs. Using the shared responder gives one tested way to answer dialogs.

I'll replace ChooserAnswer with a small choose(button, path, accept) helper. It builds a Responder, fills a Responder::Pick with the path and accept flag, and calls answerChooser. Then it clicks the button, which returns once the chooser's own loop ends, and asserts pick.answered with the button name for context. It returns pick.openedIn, so the assertions read as one line each: "/dev" the first time, the folder of the last device the second time, and "/" for the directory chooser. The cancelled pick keeps its check that the list stays at two entries. With std::move gone, the <utility> include goes too.

For the opening test, I'll drop the sleep and waitFor shownOnScreen on windowEditor after asserting the builder's widget is the global one. For the save-failure test, a Responder with answerMessages collects each message's text. I'll assert exactly one message arrived, so a missing or doubled dialog fails clearly instead of producing an empty string, and then check for "could not be saved". The follow-on checks that the editor stays visible and the directory count is one stay as they are.

Edge cases: the responder must not leak its timeout or emission hook between tests, so it is a stack object in each scope. The cancel path must still report answered. The test that clicks the editor button without settling now relies on the button returning, which it does for a modal run. Other suites that used settle also need updating. Some need an explicit waitForCatalogue where settle used to hide it.